When live mode starts with --preset or --set, today the values reach the audio, but the preset bar does not show them the way an instance shows a load. There is no preset name or number, and --set changes are not marked as edits on top of it. The saved state does not record them that way either. The start should look like a real preset load followed by edits, the same as the snapshot command already shows it.

RunLive now takes the flat options. It stores presetValues for each control slot, then each single value, into values. Then it calls manager.ParameterChanged under a PresetLock. So the manager only sees parameter edits and never a load: no current record name, no factory position, no accepted reference for a preset file. The snapshot command has its own loop that does the load properly. I'd rather move that loop into a shared LoadIntoManager in the CLI than copy it into the jack layer. The jack layer shouldn't need to know about Settings or factory indices.

So LiveOptions gets a std::function that receives the PresetManager. RunLive calls it under the lock, but only if it is set. Afterwards RunLive calls presets.PublishValues() so the value array picks up what the manager holds, instead of writing values directly. The CLI closure loads the preset first, then applies the --set changes. It has to capture copies, not references, because it outlives the argument parsing. The test should read back the saved state and check that the current record's name equals the factory preset's name and that the --set output value is 0.7.